The player link wastes time and never shuts down cleanly. The receive thread polls for messages from the main program every 50 ms. A command exchange polls for its reply on a 10 to 100 ms schedule. The main loop notices a stop only on its next one-second tick. The receive thread is never stopped or joined when the program exits. Also, a reply that arrives after its exchange timed out can be taken by the next command as its own answer.

Wanted: replies and stops take effect as soon as they happen. The receive thread ends and is waited for at exit. A late reply to a timed-out command is dropped, not mistaken for the current command's answer. The 4,460 ms limit and the "(count:%d)" log line keep their meaning.

Today the receive thread drains both reply channels, sends the hello, and then loops on channel 1234. When the channel is empty it sleeps RECV_IDLE_MS. It runs while recv_running is non-zero, but nothing ever clears that flag, and recv_thread_id is never joined. command_handler sends its request and polls channel 1221 using exchange_wait_ms. That gives 62 attempts and 4,460 ms of waiting, with the attempt counter printed as "(count:%d)". vbd_main sleeps IDLE_PERIOD_MS between checks of run_flag. All three waits are sleeps, so every reply and every stop arrives up to one interval late.

The cause is that nothing wakes anybody. I want each wait to block on an actual event. The receive thread can block in msgrcv on channel 1234 with a new blocking wrapper, cli_recv_msgQ_wait. After the receive thread re-posts a reply on 1221, it signals an eventfd, and the exchange polls that eventfd. The exchange also watches a stop eventfd that vel_exit_handler writes. The handler is async-signal-safe because write(2) is, and I save and restore errno around the write. The main loop blocks on the same stop descriptor.

To stop a thread that is blocked in msgrcv, I could use pthread_cancel or rely only on signals. Both are fragile around library state. Instead stop_recv_thread clears recv_running and posts a CONTROLAPP_MSG_WAKE message (-1, which the main program never sends) on channel 1234. The message carries this process's pid. The post goes through cli_post_msgQ with IPC_NOWAIT, so stopping can never hang and prints nothing. If the queue is full, the post fails, and stop_recv_thread interrupts the receive every RECV_INTERRUPT_MS until the thread sees the cleared flag. msgrcv then returns EINTR, which the thread must treat as "check the flag". When no thread runs, the function simply returns 0. The thread becomes a cg_thread so that it can be joined.

The exchange's limit stays 4,460 ms, taken from exchange_total_wait_ms. To keep the count line meaningful, schedule_slot converts the elapsed time into the attempt of the old schedule that would have found the reply, capped at EXCHANGE_LAST_ATTEMPT. Some edge cases need care:
- If either eventfd cannot be created, the exchange's waits fall back to the schedule's own sleep (and without the stop eventfd, the main loop falls back to its one-second sleep).
- If the queue cannot be read at all, the thread backs off RECV_ERROR_PAUSE_MS and does not spin.
- On a time-out the command index goes into g_timed_out_cmd. A later exchange that meets a reply for that index drops it with a line and keeps waiting. The marker clears once that reply is met or another exchange times out.
- Stale eventfd counts must be cleared before each wait.

Some other code has to change too. The queue wrapper needs the two new functions. vbd_main needs to call stop_recv_thread after vel_server_stop. The header comments on recv_running and recv_thread_id must say the flag is now cleared and the thread joined. I still need to check whether other callers depend on the old polling behaviour of the receive thread.

Tests should pin down the following:
- schedule_slot at its boundaries (0, 1, 10, 11, 4460, and far beyond).
- A prompt reply is returned without the old poll latency.
- A time-out still returns 3 after about 4,460 ms.
- A late reply for a timed-out command is dropped while another command is awaited.
- stop_recv_thread joins promptly, both normally and with the queue full.
- A SIGINT releases the main loop and any waiting exchange.